When a video's frame index and its decoder disagree about picture order, the player correctly drops frame numbers and shows "Frame numbers not available". But then it cannot show a picture of its own at the playback time, or step through pictures, because every picture it decodes is looked up by frame number. Without numbers, the player should still decode and show the picture on screen at a given time, with that picture's own time, and a step should show the next picture. A file with sound only should give no picture and say there is no video stream.

Today CFrameDecoder reaches every picture through the index. Picture(n) seeks to a key frame, decodes, and Convert stamps the result with nFrame and m_pIndex->MediaMs(nFrame). When the order is contradicted, as with the H.264 file remuxed from AVI into MP4 that keeps only decoding times, Picture(0) returns nullptr. The player then has numbers it cannot trust and no other way to get a picture. What I need is a reader keyed by time. It returns the frame on screen at a given millisecond, stamped with the decoder's own presentation time and nFrame set to -1, and it can hand out the pictures that follow in display order.

Building this on top of CFrameDecoder would be wrong, because its whole contract is the index's numbering, and that is exactly what fails here. A separate time-based reader, CPictureAtTime, is cleaner. It still needs everything CFrameDecoder::Open and Convert do: open the input, find the video stream or report "no video stream", discard the other streams, find and set up the decoder with pkt_timebase and a clamped thread count, and convert to BGRA with the sample aspect ratio kept. I don't want two copies of that. So I'll move it into shared helpers in PictureConversion.h: OpenVideoInput, OpenPictureDecoder, ConvertToPicture and KeepOnlyStream. CFrameDecoder keeps only the number-specific parts. The test helpers that pair OpenAvInput with FindVideoStream to read packets and types switch to OpenVideoInput as well.

There are several edge cases in time lookup. A time inside a frame's span must give that frame, not the next one. A time exactly at a frame's start must give that frame. A negative time gives the first picture. A time well past the end should give the last picture that has a time. In an AVI the last pictures may carry no time of their own, so there I can only require a code between nLast-2 and nLast. Whatever comes back, its nMediaMs must equal the index's time for the code painted in it.

The unit test runs over every format clip except the remuxed one. That file's display order is known only from the index, so comparing against index times makes no sense for it. Per clip it checks the four cases above around frame K = 2·keyInterval+1 and its neighbour K-3, asserts nFrame is -1, then calls At at K's time and Next twice, expecting K+1 and K+2 with their index times. A sound-only m4a should give nullptr and the error "no video stream".

The remuxed file is covered in the player test instead. There, ffprobe's best_effort_timestamp_time values, taken relative to the first one, give the expected time for each painted code. The time pane must match that time, a period key press must step to code+1 with its time, and FrameNumberShown must stay -1.